Calling the host API when no World exists (before one is created or after it is destroyed) currently has no defined result. Such calls should instead answer as if from an empty world: no vessels, stray handles finding nothing. The next World created must still become current.

As I understand it, the host entry points such as oapiGetVesselCount and the VESSEL accessors all go through runtime::World::current(). That probably assumes a program-owned World is alive. Once the last one is destroyed, or before the first is built, current() has nothing valid to return, so any late or early call is undefined. That matters for plugin code that runs during teardown. I could make current() assert or throw, but host calls are free functions with no way to report an error. So I will give the library an empty World of its own. current() returns it whenever the program has none, and a nullable accessor reports whether a program World actually exists.

The edge cases need care. The fallback must never take the "current" slot, so that a World constructed later still registers as current. Handle lookups must check candidates against the world's vessel list rather than trusting the cast. That way a stray OBJHANDLE, even one pointing at the fallback World itself, resolves to nothing, and GetAltitude returns 0.0 instead of reading garbage. The test should destroy a World and then check four things: no program World is reported, the vessel count is zero, a stray handle's altitude is zero, and a fresh World becomes current.